A record export saved as CSV comes back into a study through the merge. But a spreadsheet that re-saves the file may wrap every value in double quotes, dates and counts included. Such a file is probably not handled like the plain export today: it may not be recognised as our export, the merge may ask questions or raise alerts, or records may be lost. That file is still our export. It should be recognised with no prompts and merged with no alerts, and every record should come back exactly, fractional counts too, so users can edit exports in a spreadsheet safely.

The round trip is already pinned for plain exports. everyRecordComesBack runs RecordExport::Run, finds the format with formatForMerge, calls MergeSampleData into a fresh study, and compares the records of both study.vxs files. Nothing checks a file whose fields are all quoted. My guess is that the format detection or the field parsing expects a bare ISO date and bare numbers. A quoted "2019-03-04" or "2.5" would then fail to match the export's layout, or fall back to asking the user. I still need to read the detection and the CSV field reader to confirm which one trips. The fix belongs where fields are unquoted before they are typed, not in special cases for dates.

The test should build the case from a real export instead of writing a CSV by hand. That way the header and layout stay whatever the exporter writes. I use one adverse event and one drug with two reports. One has whole counts (3, 120). The other has a fractional count (2.5, 12), so quoting a non-integer is covered. After the export I rewrite the bytes, swapping the date-count-atrisk tails for quoted versions. Then I assert that the quoted text is present. If the exporter's output ever changes, the replace would match nothing, and without that check the test would pass while proving nothing.

The test then pins four things. formatForMerge returns a format. A ScriptedPrompts shows no titles, so no question is asked. MergeSampleData raises no AlertMessage. And the merged study's records equal the ones sent. Unlike everyRecordComesBack, I do not check for a RECORDS.REC beside the file, because that check is about the plain export case. Edge cases I still want to think about are a quoted value with its own inner quotes and quoted names holding commas. Names are probably already quoted by the exporter when needed, so this test stays focused on dates and counts.